Finding the times when the Sun–Moon phase angle returns to a given value is slow over long date ranges. The scan computes Sun and Moon positions at every hour, even though most hours are far from the target angle and cannot pass the check. The search should skip hours that provably cannot come within the window, so it runs faster. The list of returns it finds must stay the same.

CalcPhaseAngleReturns walks from trunc(start) to e in steps of PhaseScanStep (an hour). At each step it calls SunMoonAt and keeps only the steps where the angular distance is within 1 degree of A. Only those steps go on to CalcAspectTimes. So nearly every iteration computes both positions and then throws them away. The Sun–Moon distance changes by at most the Moon's fastest motion minus the Sun's slowest, roughly 0.6 degree per hour. When a step lands `off` degrees from A, the next (off − 1)/rate hours cannot come back inside the 1-degree window. I can advance t by floor of that many steps and skip the position calls for them. I'll set the rate a little high, at 0.65, so the skip is never too long. Overshooting would drop a real return, and that matters more than speed.

Some edge cases need care. When off is just above 1, the floor is 0 and the loop advances normally. The NaN-tolerant form of the test, !(off < 1), stays as it is. With a NaN off, the skip is also NaN and skip > 0 is false, so the loop still moves forward one step. A test should check that the returns over several years match an unskipped scan, especially for values of A near 0 and 180.